Every settings page today registers itself in a global pointer such as AlarmFrame and reads and writes the shared SettingsImage buffer directly. Pages should work on the module settings that their owner gives them, with no page-wide globals. That way several windows or modules can exist at once, and the pages can be tested on their own.

Right now TAlarmFrame, like its sibling frames, sets a file-scope AlarmFrame pointer to itself in the constructor and clears it in the destructor only if it still points at this object. The header declares that pointer with extern so other code can reach "the page's one instance". The base TImageFrame copies bytes to and from the global SettingsImage through LoadFromImage and StoreToImage. This ties each page to exactly one instance and to a single global buffer.

I'll pass a THeldModule& through every frame constructor into TImageFrame, which hands it on to TSettingsPage along with PartSettings. In the base, LoadFromImage/StoreToImage become the ShowHeld/StoreToHeld overrides, working on Held().Settings. TAlarmFrame then needs only the extra parameter and can drop its global entirely. Every place that referred to AlarmFrame or the other frame globals, and every place that builds these frames, still needs a look and must now get at the pages through whoever owns them. A test should build two TAlarmFrame objects over different held modules and check that each one shows and stores only its own settings.